Saving a new cycle sheet is refused whenever the start date ("mise en route") box is empty or holds only blanks. The user gets a notice saying the date must be entered, and the sheet is not stored. This blocks entering a sheet before its start date is known. Blank date boxes should simply count as empty. An empty start date should be accepted and saved as a missing (Null) cycle day. A start date that is typed but is not a real date should still be refused with the usual bad-date message.

Right now `Form6::CmdNouvFiche_Click` runs the general date check first, which shows "Une Date a été mal saisie, veuillez la corriger" and returns. After that comes a separate guard: if `platform::isBlank(ui->TxtMiseRoute->text())`, it shows a long notice about the start date being required, moves focus back to the box, and returns before the database is opened. Its comment gives the reason: without a start date the sheet would be stored with a Null JCYCLE and drop out of every statistic. That guard is the whole reason a blank start date stops the save. The periods and analogue boxes have no such rule, and a blank value there is stored as empty text.

The fix is to remove that guard and let a blank start date go through to the normal save, where it becomes a Null JCYCLE. I am not going to add a softer confirmation question in its place. The form already asks a yes/no question when the periods date is invalid or the analogue date is missing, but the task is for blank to mean empty, the same as the other date boxes. An extra prompt would just be the refusal in a gentler form. The cost is the one the old comment names: such a sheet is probably not counted in statistics keyed on JCYCLE until someone fills in the date. That is intended. I should still check that the statistics and listing code read a Null JCYCLE without failing, and do not just quietly skip it in a way that breaks something.

The malformed case needs care. Once the blank guard is gone, a start date such as "31/02/05" must still be refused. I expect the existing date check above the guard already covers TxtMiseRoute and shows the bad-date notice, but I need to confirm that it validates the start date box and does not only look at the periods and analogue boxes. I also need to confirm it treats a blank-only text as empty rather than invalid. Otherwise "  " would now hit the bad-date message instead of saving.

In the tests, the `kNoStartDate` constant and every expectation of that message go away. In `blankDateBoxesAreEmpty` I will add a `stored` column to the data. An invalid QVariant will mean "the save is refused". A QVariant of the null pointer type will mark the start-date row that stores Null, and an empty QString will be the expected value for the periods and analogue rows. The "start, two blanks" row now expects a saved record with a Null JCYCLE. The former "emptied" row becomes "start, not a date" with "31/02/05", and it expects exactly the bad-date notice, the form still loaded, and no record written.

For the JCYCLE column I will assert `isNull()` instead of comparing variants, because what the recordset hands back for a Null may not compare equal to a null-pointer variant. The old assertion that JCYCLE equals 38426.0 on every saved row has to go, since it no longer holds for the start-date row.

In `saveWithoutWorkbook` I will clear TxtMiseRoute before saving. The expected message sequence stays the sheet question, the no-workbook question, then "Nouvelle Fiche Enregistrée", with no start-date notice in between. I will also check that JCYCLE is Null, which covers the empty start date in the path that saves without a workbook. Together these tests fix three things in place: blank means Null, malformed means refused with the standard message, and the old required-date notice never appears.